A server can send a money-change message that lists far more changes than the table has seats, for example tens of thousands of seat and amount pairs in one frame. Every change costs the screen a number and a flight of coins, so such a list should be refused with a single debug line, while a list that fits the table still shows and still changes the money. Also, the debug log writes the server's bytes exactly as they arrive. Escape sequences and newlines can then clear a terminal or forge lines when the log is printed, so the log should hold readable escapes instead.

Today `TGameDisposer::DoXiaYu` reads the money list one token at a time with `FetchToken` until the text runs out, and it sets no limit. `TRoomDoc::MoneyChanged` works the changes out on a copy of each seat's money, and it drops the whole message on a bad seat or a sum past the 64-bit range. It does not look at how many changes there are, so a 60,000-byte list gets parsed into thousands of records and each one is handed to the screen. The debug lines for received and sent text, and for unhandled messages, copy the server's bytes unchanged, so ESC, BEL, backspace, a bare LF or DEL all land in the log.

I want two checks on the money list. In the disposer I count the items before reading any of them: the semicolons, plus one unless the text is empty or ends in a semicolon. Halving that, rounded up, gives the number of changes. If that passes the seat limit the disposer works to (64), it writes one ignored line and returns. That saves parsing a huge list only to throw it away. The disposer does not know the real table, though, so `MoneyChanged` also compares the list against `OwnedTable->SeatCount()` and refuses a longer one before touching any money. I prefer refusing to cutting the list short, because a partial list would show money that never moved.

For the log, each byte below 0x20 and 0x7F becomes a `{/#<code>/}` escape. This applies to CR in received text as well. Sent text keeps its CRs because the client puts them between its fields, and bytes above 0x7F stay as they are so GBK text still reads. The only raw control bytes left in the file should be the CRs of sent text and the log's own CRLF line ends. While I am in this code I also want the error log to count a line that repeats rather than write it again, ignoring the date-time in front. Otherwise a flood of stray messages, one error line each, would push an earlier crash report out of the file. That needs its own unit test in the log tests.

There are edge cases to watch. A trailing semicolon must not count as an extra item. An odd item count means the last pair has no amount, and it still counts as one change. A seat named twice within the allowed size still takes both changes, as before. The escape has to go through every path that writes server text to the log, including the `toDisposeMsg` line.

In the loopback test I rename the test, because it now covers more than card lists. The script gets a `moneyFlood` value, built from "0;-1" followed by ";1;-1" repeated until it is at least 60,000 bytes long, and a `controlBytes` value holding ESC, "[2J", BEL, backspace, LF, a forged dated "Send" line and DEL. The test should check several things. There is exactly one `screen.ShowMoneyChanges(` call, and it is the four-change one, `[0,-1;1,-1;2,-1;3,3]`. Seat 3 ends up with money 3. Both refusals appear exactly once: "[sg_Xia_Yu] ignored: 12001 changes, more than the seats' 64" and "MoneyChanged ignored: 5 changes, more than the table's 4 seats".

For the log, the test should find the escaped form of the control bytes. It should also scan every byte of the debug log and fail on any byte below 0x20 or equal to 0x7F that is not part of a CRLF. Finally, no cError.log should appear.